The tools that turn the partition CSV into a binary, pack the LittleFS image, and flash with esptool are handed plain paths into the project's build folders. If one of those paths is swapped for a link, or the folder is replaced between the build and the tool run, the tool can read or write something other than what was just built. I want each tool to work on the folder the IDE opened and checked. Tests should prove the tool actually received it.

Right now the partition-image tests check `calls[0].arguments` against `GetPartitionsCsvPath(project())`, `GetPartitionsBinPath(project())`, `flashFolder()` and `GetLittleFSImagePath(project())`. That only proves we built a string that looks right. It says nothing about which folder the generator or mklittlefs really opened. Once the runner passes the checked folders to the tool as inherited descriptors and names files through /proc/self/fd/N, the literal argument text turns into descriptor paths. Comparing it to plain project paths will then fail, and it would also prove nothing. The fake tool's `FakeToolCall::Seen()` resolves what the tool saw and reports those arguments with an "fd:" prefix. Matching on that confirms the file arrived through an inherited folder and that it resolves to the expected location.

For these tests I keep the option values unchanged ("-c", "-b 4096", "-p 256", "-s 1507328") and put "fd:" only on paths the runner passes: the CSV, the binary, the flash folder, and the LittleFS image. The log text and the bytes written stay the same, so those assertions don't move. The esptool, deploy and runner tests need the same switch. They also need a new test showing that a folder the command doesn't pass stays closed to the tool, and that passing descriptor 2 is refused before the tool starts.